The window class's broadcast contract is vague. The declarations do not say in what order children receive a broadcast, when the window's own handler runs, or whether a non-zero answer stops the walk, so callers guess. Separately, the root keeps the ids of windows waiting to be destroyed in the same list type it uses for dirty rectangles, which mixes two unrelated jobs. The capture-release path and the window's teardown, flag-change and update helpers also need reworking. The wanted outcome is a documented, reliable broadcast order and stop rule, and a cleaner split of these internal responsibilities.

Today `Broadcast` carries only a one-line comment saying the message goes to the window and its subtree by the broadcast flags. `BroadcastChildren` is described only as "the same to the children only." Nothing states the order, whether the window's own `OnMessage` runs before or after its children, or how answers combine. I intend to pin this down in the header, and the implementation has to match it. Children go front to back, or back to front when REVERSE is set, and the window's own `OnMessage` runs last. Unless ALL is set, the first child that answers non-zero ends the broadcast with that answer. `BroadcastChildren` returns 0 when no child answers. I still need to check the existing loop in the source against this and fix it wherever it differs.

The private helpers change to support that. `BroadcastToChildren` goes away, probably folded into `BroadcastChildren` itself. `BroadcastDrawing` becomes void, since drawing has no answer to propagate. `ChangeFlags(oldFlags)` and `EnableTree` become `FlagsChanged(old, mask)`, so the handler learns which bits changed and not just the previous value. Teardown is split into `CopyEnvironment`, `DropChildren` and `LeaveInput`. `KeepActiveChild` and `Update` are added. Every call site of the old names needs moving, and I have to make sure the enable/disable recursion that `EnableTree` did survives inside the flag-change path.

On the root, `m_pendingClose` is declared as a `DirtyList*` but holds window ids, not rectangles. Giving it its own `CloseQueue` type removes the confusion and any chance of the rectangle-merging logic touching ids. `DestroyClosedWindows` and wherever a window is queued for closing must switch to the new type. `ReleasedCapture` loses its window parameter. The root probably already knows the capturing window, so passing it in was redundant and could disagree with the stored state. Each caller needs adjusting.

Tests should pin down the broadcast contract directly. They should cover front-to-back order and the reversed order, the parent's handler running after its children, and the early stop on the first non-zero child answer without ALL. With ALL set, every child must be visited. `BroadcastChildren` should return 0 when every child answers 0. Edge cases are a window with no children and a child that is disabled, since `Deliver` returns 0 for disabled windows. I also want a check that a window closed during dispatch is destroyed once, later, through the close queue, and that releasing capture clears the captured window.